Date attributes read through ST_valueForKeyPath behave inconsistently. Text in the wrong form gives no value, but a number whose text form does not match the date format comes back as a raw number, as does a non-text, non-number value. A date attribute should yield a date or nothing, never a stray number.

Today the documented behaviour for a date attribute is this. Text and numbers are both parsed through their text form, using the attribute's "dateFormat" or else "yyyy-MM-dd'T'HH:mm:ss'Z'", in the device's time zone and locale. Text that does not match gives no value, but a number that does not match stays a number. The comment also covers other kinds of values: they are "returned unconverted, whatever the attribute". Callers storing into a date attribute can therefore receive a number or some other type they don't expect. I want one rule: a date attribute gets a parsed date, or no value. That covers text or numbers of the wrong form and any other value type such as booleans, arrays or objects.

A JSON null still becomes absent, and colour handling is unchanged. The conversion code, and probably the "value already read" overload declared just below, need the same change. Any caller relying on the numeric fallback still needs a look. Tests should cover:
- a matching number giving a date
- a non-matching number giving no value
- a boolean or array under a date attribute giving no value
- null giving absent